InStream::readChar(c) is on the hot path: validators call it for every separator between numbers. Yet its body also builds the "Unexpected character" error message inline. The common, successful case should carry none of that message-building code, and the error text must stay exactly as it is.

Right now readChar(c) compares the low byte of the found character with c and returns on a match. On a mismatch it builds the message right there. It uses "Unexpected character #" plus vtos(found) when the character is '\r' or '\n', and otherwise quotes the character, then calls quits with _pe. That string concatenation sits inside a function that validators call between every pair of numbers, so it can bloat the function and affect inlining and code layout for the path that almost always succeeds. I am taking the same approach as the range check for numbers: move the failure into a [[noreturn]] DAZEZIR_COLD helper in the anonymous namespace, taking the stream, found and expected.

readChar then ends with a call to that helper. Because the helper is noreturn, the compiler should still accept that there is no return after it. I keep both message wordings byte for byte, including the '\r'/'\n' branch. A test should pin down both texts: a newline where ',' is expected gives the "#" form, and a letter gives the quoted form, both as _pe.